Crash recovery today saves changed document windows and the changed menu, but not edits to the open project's cell list, such as a renamed cell. After a crash those edits are lost. Unsaved cell-list changes should be kept and offered for restoring alongside documents and the menu.

The recovery entry struct, Sicherungseintrag, describes each saved state by kennung, art, original, titel, kopie and zeit. Its comments say art is "dokument" or "menue", and that kopie for the menu is "a .QZP name". The recovery code will gain a third kind of state, "projekt", for the cell list. It will be written as a .QZP copy in the editor's folder, with the project's path as original. So the comment on art has to list "projekt". The kopie comment also needs to be exact. For the menu, kopie is probably not a real .QZP copy. It looks more like the .QZP whose name the menu's .QZ3/.QZ4 files are built from. Now that a real .QZP copy exists for the project, the wording must not blur the two.

The struct itself needs no new field. A project entry fits the same shape, and the defaulted operator== still works. The test should then offer two entries with the same original, Beispiel.QZP: one for the menu and one for the cells. It should check that the renamed cell comes back while the file on disk is left unchanged.